Installed and local copies of trailmill write their error log, ErrorLog.txt, into whatever folder they were started from. This litters the user's working folders, and the log turns up in a different place on every run. The log should always sit in the program folder, next to the executable when that folder is writable and in the per-user data folder otherwise. There is a second problem: a packaged copy under /usr counts as writable when run as root, so it writes settings and logs into folders the package manager owns. Packaged copies should never write beside themselves.

`ProgramPaths::BesideExecutable` currently decides from `::access(parent, W_OK)` alone. For an ordinary user that keeps a packaged `/usr/bin/trailmill` out of its own folder. Root passes that check everywhere, though, so a root run puts `trailmill.ini` and later files into package-owned directories. The error log has a separate problem: the diagnostics layer probably opens a relative `ErrorLog.txt`. The served-unit test reads it that way today, so the log follows the current directory and ignores the program's paths entirely.

For /usr I want a rule based on the path, checked before the access test. I compare the lexically normalised parent folder, with a trailing slash, against a `/usr/` prefix. That catches `/usr/bin` and deeper library folders, and it does not catch a folder that merely contains "usr" or starts with those letters. I keep the prefix as a `constexpr` string view rather than an `fs::path` because the device library asks for its host's paths during static initialisation, and a path object might not be constructed yet at that point. For the log, I add `ErrorLogFile()`, which mirrors `SettingsFile`. It returns the file beside the executable when `BesideExecutable()` holds and the data folder otherwise, and it creates the data folder quietly, since a failure there simply shows up as a log that cannot be opened. Diagnostics must not depend on the platform layer, so the platform layer registers a locator with `Diagnostics::SetErrorLogLocator` from a static initialiser. The locator resolves `/proc/self/exe`. If that fails, I drop the lines instead of falling back to the current directory, because that fallback is exactly the behaviour I'm removing.

Other code has to follow. The served-unit test that reads `TextOf("ErrorLog.txt")` should read from `ForRunningProgram().ErrorLogFile()`. trailmill and trailmill-cli now share one log, so the diagnostics side should only empty a log that no other process holds. That needs its own fork-based test.

Here I pin down several things. The writable case puts the log beside the executable. The installed case puts it under the data folder and leaves that folder existing. Both packaged paths report not-beside and use the config-folder settings file. That part only discriminates when the test runs as root, but it still documents the rule. A temp folder named `usr` elsewhere still counts as beside. Finally, a trace written while the current directory is an empty scratch folder leaves that folder empty, and the text ends up in the running program's log file.